The foundation highlight preference is stored in several places that can disagree. The renderer keeps its own copy of the mark for full repaints, set once at startup. Drawing rereads the preferences file on every highlight. A change made in Customize is not picked up consistently. I want one current value that drawing and repainting both use.

Right now TableRenderer holds highlightMark_. TfrmMain::HostRenderer sets it once from LoadedPreferences::highLightsFoundationsMark, and RepaintTable checks it to decide whether to end with HighlightFoundations(-1). ReadHighlightPreference does something else: it opens the preferences file every time and reads HighLights_Foundations_Mark and _Color itself. So after the Customize dialog writes a new style, a highlight call sees it but the repaint decision still uses the copy from startup. Keeping the renderer copy in sync through a setter would still leave two sources of the value. Instead, I'll put the mark and colour into the settings record's options, read by a single options reader at start and again after OK. The renderer then reads settings_.options.highlightMark directly, and SetHighlightMark and highlightMark_ go away.

The repaint check compares against kHighlightNone instead of a literal 0. HostRenderer loses its setter call, and the LoadedPreferences field goes too. Tests should stop writing the file and set settings_.options instead. They need to cover three things: a repaint ends with highlights once the mark is nonzero, style 0 draws nothing, and the Customize dialog's OK reloads the mark from the file.